When contacts are printed to PDF, a long phone number or email address probably gets cut off and ends in an ellipsis, so the printout loses the very detail people print it for. Every value should appear whole, even if it has to wrap onto a second line.

The printer most likely fits each value to its column width by eliding it, which ends it in "…". That works for short names. But a phone number with an extension, or a long email address, loses its tail, and the tail is the part that matters. I would rather wrap the value inside its cell, letting the row grow, than shrink the font or widen the column. Those two choices only move the limit. An email address has no spaces, so the wrap has to be able to break anywhere, not just at word boundaries. I need to check that taller rows still break across pages correctly. A single contact should still print on one page.

For the test, I print one contact with a long phone number (kind 3, with a data2 type) and a long email (kind 4). I check that printToPDF reports one page. Then I extract the text with pdftotext -layout and strip all whitespace, because wrapping splits the value across lines. After that, the full strings must be present and no U+2026 may appear. The test skips when poppler-utils are missing.